The control's text arguments from the page go on as UTF-8, but the card and the reader match work in Big5 (code page 950). A reader whose name contains Chinese does not match a Big5 entry of the advanced reader list, so it is not treated as the keypad reader it is. GetTAC sends the UTF-8 bytes of Chinese data, so the card computes its TAC over the wrong bytes. Every text argument the page passes should reach the card and the reader match as Big5.

Right now the object has two converters. `text` turns a BSTR into UTF-8 through `bstrToUtf8`. `text950` turns it into code page 950 through `ZQWideToMultiByte`. Almost every entry point uses `text`: GetTAC, ConnectCard, DetectAdvReader, VerifyPIN, VerifyPINEx, SelectEF, VerifyServerResponse and VerifyURL. `PinText` uses it too. For ASCII the two give the same bytes, which is probably why nothing has failed so far. With Chinese text they differ. The advanced list and the card's data are Big5, so `advancedReaderPolicy` compares UTF-8 against Big5, and GetTAC's raw data is wrong.

I'll make code page 950 the only conversion. Every one of those call sites moves to `text950`, and I'll drop `text` so nothing falls back to UTF-8 by mistake. Converting at each call site would be the alternative, but it leaves the two paths side by side. `text950` already returns an empty string for a null BSTR, an empty BSTR, or a failed conversion, so the existing empty-argument checks (kBadArgument and so on) still fire. Because `PinText` now goes through `text950`, the buffer that `ZQWideToMultiByte` allocates may hold a PIN. I'll `secureZero` it before it is freed. The header comment should describe the single convention.

The test opens the gate and connects. It builds an advanced list holding the Big5 fragment for 讀卡機 with `encryptAdvancedList`, then calls DetectAdvReader with "讀卡機 Virtual PCD" and expects 0. A GetTAC with 王大明 should then show no prompt, and the card should see A4FDA46AA9FA as the TAC data. The answer should be "00", then the hex of the TSN, then the hex of the TAC expected over those Big5 bytes.